The simulated gateway console only behaves one way. It always answers "0>" and takes a record write whose lines carry either check value, the Intel HEX byte sum or the character sum. Real consoles differ: some take only one check value, and some show "9>" as their prompt while still answering a stored write with "0>". The simulator should be configurable to act like such consoles, so the tool's record writing can be tested against them. It matters most for catching lines whose check value a real console would refuse.

Today SimConsole writes kPrompt, the fixed "0>", everywhere it answers: on wake-up after "zzz", after a "G" dump, after an error text, and when a record write is stored. In recordLine, decodeHexRecordLine is called with its flag set to true, which per the header comment means the check value may follow either rule. So the console stands for one lenient device. A write with the byte sum and one with the character sum both succeed, and nothing can show that the wizard's lines would fail on a stricter console.

I want two settings on the console: a prompt and a check rule. The prompt setter takes only "0>" or "9>" and ignores anything else, so a stray value cannot leave the console with a prompt that no device uses. Every place that emits the prompt switches to the stored prompt, with one exception. The answer to a stored write stays exactly "0>" whatever the prompt is, since that is what the header describes. I will give that answer a separate constant so it is not mistaken for the prompt. The error path after a bad write still ends with the console's own prompt.

For the check rule, the flag to decodeHexRecordLine can be false for the byte-sum-only case. The decoder probably has no mode that accepts only the character sum, and I would rather not change it. For a character-sum-only console I decode leniently, then re-encode the decoded offset, data and type with HexCheck::CharSum and require it to equal the upper-cased received line. That rejects a line that passed only by its byte sum. Comparing against the upper-cased line means lowercase hex digits still match. Any failure sets m_writeFailed as before, so the record stays as it was and the closing line gets "Record error" plus the prompt.

The default must be Either with prompt "0>", so existing tests and users see no change.

The consoleWrite test gains columns for the console rule, the prompt and whether the write is taken. The existing four rows keep Either and "0>". New rows cover three cases: a character-sum console accepting character-sum lines, each strict console refusing the other rule, and a "9>" console whose wake-up answer is "9>" while the stored write still answers "0>". For refused writes the test should pin down three things. The closing feed returns "\r\nRecord error\r\n" followed by the prompt. The state returns to Awake. The record still equals SetupRecord::defaultBytes(n), not the patched bytes with 0x77 at offset 100.